Marshalling a manifest for a script unit that declares no models still writes a "models:" key holding an empty sequence. Serialized manifests should leave out fields that are empty, so that a script without models round-trips to clean YAML and does not look as if it declares an empty models list.

Manifest::Marshal emits the models key unconditionally. It calls Key(e, "models") and then writes an empty BeginSeq/EndSeq even when models is empty. Other fields already get a guard, such as the entrypoint comparison against Entrypoint{}, and probably the text fields inside TextKey. A script unit may have no models, so Marshal should treat models like those fields. I'll wrap the key and its sequence in a !models.empty() check. That is simpler than stripping the key afterwards, and it keeps the emitter balanced.

For the test, I'll parse the existing script-without-models.yaml case and marshal it. It should contain none of the optional keys: models, description, tools, mcp_servers, config, installation, documents, env and system_prompt. I still need to check that the fields other than models are already left out when empty. The test should also confirm that real content survives, by checking that "mount_path: /run/secrets/token" is still in the output, so an empty or truncated result cannot pass by accident.